The project's build is being tightened to flag implicit arithmetic conversions, such as a 64-bit integer silently becoming a double. The local-day length check in the LocalDay test still trips this. The test should compile cleanly under those warnings without changing what it asserts.

The test takes two std::int64_t local-midnight values and divides their difference by 3600.0 to compare against the expected hours. That division promotes the 64-bit integer to double implicitly. A conversion warning flags this because not every int64 value fits exactly in a double. The values here are one day's worth of seconds, so precision is not at risk. The warning still fires, though, and probably fails the build if warnings are treated as errors.

I'll make the conversion explicit with a static_cast<double> on the difference. Dividing by an integer 3600 would truncate fractional hours on odd offset days, so that is not an option. Keeping the floating division keeps the exact equality with c.hours unchanged. The integer midpoint arithmetic in the loop stays integral and needs nothing. The assertion is the test itself, and it should pass exactly as before.